The test harness for the pithyday publisher can only start a run and block until it ends, with standard output going to a file or closed. Several behaviours therefore cannot be tested. Two runs cannot overlap, so contention on the board cannot be exercised. There is no way to run it as `pithyday | head -c 10` does, with the reader gone. It cannot be started through another command such as setpriv to run as a different user. Tests cannot see which signal ended a run, and cannot list the files a run leaves behind. All of this is wanted, without disturbing existing tests.

Today a single private `Spawn` does everything. It builds argv from `PITHYDAY_BIN`, copies the environment with `PITHYDAY_SITE` dropped, and preloads libfaketime unless stdout is closed. It opens stdout and stderr files whose names come only from the board directory, spawns into a new process group, optionally sleeps and SIGKILLs, waits, and reads the files back. Because it both starts and waits, no test can have two runs alive at once. Because the capture file names are fixed per board, two overlapping runs would write over each other's output. It also takes two trailing flags, `closeStdout` and `killAfter`, and another flag would make the call sites unreadable.

I'll split it into a `Start` that returns a small record and a `Wait` that reaps and reads it back. The record holds the pid, the two capture paths, and whether the console is read. Everything a run can vary goes into an options struct: args, date, env, what stdout is, and an optional command line to start through. `Run` and `RunWithoutConsole` become thin builders over `RunWith`, so existing tests keep their meaning. `RunKilledAfter` becomes Start, sleep, kill the group, Wait, then remove the two libfaketime shared-memory entries named by the pid. That is what `Spawn` did inline. The methods are const, so the counter that makes each run's capture files unique has to be mutable.

The broken-pipe console needs care. I create the pipe with `O_CLOEXEC` and close the read end before spawning. Then I dup2 the write end onto descriptor 1 and close it in the parent right after the spawn call, before checking the result, so it is not leaked on failure. The test process may well be ignoring SIGPIPE, and an ignored disposition survives exec. Then the publisher would see EPIPE instead of dying, and the test would be measuring the harness. Adding `POSIX_SPAWN_SETSIGDEF` with SIGPIPE resets the signal to default in the child. Whether the run dies by the signal is then the publisher's own decision. To make that visible, `Outcome` gains the terminating signal next to the exit status. For closed and broken-pipe consoles there is no file to read back, so `readsConsole` is true only when the console is a file.

Starting through another command means prepending that command line to argv. libfaketime will not start as a user other than the one who started the command, so those runs skip the preload and carry the real date, like the closed-console case. The header comment says so, so nobody expects `when` to apply there. I also erase `PITHYDAY_LOCK_WAIT` from the inherited environment, as with `PITHYDAY_SITE`. A developer's shell setting must not change how long a test run waits on the board lock. Tests that need it pass it explicitly in env.

For leftovers, a `NamesStartingWith(prefix, subdirectory)` helper lists the board directory, or a subdirectory. It uses a non-throwing `directory_iterator`, so a missing directory simply yields nothing, and it returns the names sorted so assertions are stable. It depends on `Path` resolving the subdirectory relative to the board, which I should double-check.

Tests should pin down several things. Two runs started before either is waited on each get their own console and screen. A broken-pipe run reports the outcome the publisher chooses, either SIGPIPE in `signal` or a status, and leaves no partial files that the listing helper would find. A killed run still leaves no faketime segments in `/dev/shm`. Existing calls to `Run`, `RunWithoutConsole` and `RunKilledAfter` should behave as before.